When the header gives an absurd rmax, such as 1e-9 km, or the zip point sits near a pole, the map writer produces broken SVGs. The fix map's reach becomes enormous, and coordinates can come out as inf or nan, which viewers reject. The graticule loops can emit a huge number of lines, and the swath panel stretches across the globe. Both the fix map and the swath map should still come out as finite drawings of bounded size, written in bounded time, even for inputs like these. One bad header value should not hang the tool or leave unreadable files.

The fix map's panel reach comes from the grid's outermost radius g.r[jlast], at least 3, times rmax times 1.08. A tiny rmax produces a grid far out (the test case puts it around 1e13 km), so km_per_px is enormous. Then panel_overlay takes lat_top, lat_bottom, lon_left and lon_right straight from the projection at the panel edges. Those bounds can lie far outside the globe. The dashed graticule loop runs from ceil(lat_bottom/step)*step up to lat_top, and its longitude counterpart does the same. How step is picked from the panel scale still needs a look, but with bounds like these the loops can plainly run for an unbounded number of iterations. The swath map has a similar problem: a zip point at 89.9 N pushes span_km toward the whole globe. Finally, Svg's operator<< for doubles hands every value to to_chars, so inf and nan reach the file as text.

I want a guard at each of these three places rather than one validation step that rejects odd headers, because the task is to still draw something. First, I cap reach_km at 5000 km; a grid larger than that can only come from a very small rmax. Second, I cap swath span_km at 20000 km, which is roughly half the earth's circumference. Third, I clamp the graticule bounds to the globe: latitude to [-90, 90], and longitude to lon_c ± 180. I could bound the loop counts instead, but clamping to the physical range keeps the labels meaningful and limits the lines in the same stroke. My comment says this holds to no more than 180 lines, but even with a step never finer than a degree the clamped bounds allow about 180 latitude lines and 360 longitude lines; the step also needs checking.

As a last line of defence, the double output operator clamps every coordinate to ±1e6. I write the lower test as !(v > -1e6) so that NaN also lands on -1e6 instead of slipping through both comparisons. Values that are huge but finite become something a viewer can parse. With a one-decimal fixed format, ±1e6 also fits easily in the 32-byte buffer, which fixed formatting of a huge double would not. This clamp does change output for any legitimate value beyond a million, but panel coordinates are pixels and never get near that.

The test should feed rmax = 1e-9 and a zip latitude of 89.9 and check that the run succeeds. Both fix_0827_06.svg and swath.svg should contain no "inf" or "nan" and stay under 2,000,000 bytes. That pins down both finite output and bounded size.